The mosquitto manager reports the broker as Running whenever something is listening on its port. If another program holds that port, the status claims our broker is up when it is not. The broker should count as Running only when the listener on its port is actually our own broker. This matters because decisions such as whether to start the broker follow from that status. Separately, the mosquitto manager carries its own service-account lookup and ownership handling, which should not be its own business.

Today check_status in MQTTInstance first finds the mosquitto binary. It then sets the state to Running if is_port_listening() returns true and to Stopped otherwise. That check only asks whether something is on the port. A foreign program bound there is therefore taken for our broker, and a later start would probably be skipped. I want the Running state to also require that the listener is ours, so I'll gate it on listener_is_ours(). I'll keep the port check first so the ownership probe only runs when something is actually listening, and anything else falls to Stopped. I also want a short comment at that spot explaining why a port hit alone is not enough.

The same file has broker_account() and give_runtime_to_account(). They decide on the service account from geteuid, look it up with getpwnam_r, and lchown the runtime directory tree. The postgres manager is moving to a shared account facility behind platform/account.h, using give_to_component_account and component_account. Keeping a second copy here means two places to keep in step, so I'm dropping both functions along with the pwd.h include. Their declarations in the header and any callers, probably the start path, still need a look so they move to the shared facility.

Tests should pin down three cases: a foreign listener on the port yields Stopped, our own running broker yields Running, and no listener yields Stopped.